The alarm-action editor (frmEditAlarm) and the tone-action editor (frmEditTones) each build their own OK and Cancel buttons. Each also wires those buttons up, tracks whether the user cancelled, and turns Esc and the close box into Cancel. That is the same code written twice, and a fix to one dialog can easily miss the other. These editors should share one way of offering OK and Cancel and of reporting cancellation. To the user and to callers they should behave as before. The alarm editor's long control-building routine should also be easier to read.

Today both dialogs derive from QDialog. Each one builds cmdAlarmApply (default, "&OK") and cdmCancel ("&Cancel") in a column of its own, connects them to cmdAlarmApply_Click and cdmCancel_Click, overrides reject() so Esc and the close box press Cancel, and keeps its own cancelled flag. frmEditTones exposes that flag to callers as a public Cancelled bool. The only real difference between the two dialogs is what OK checks. The tones dialog checks the parameter against the range of the chosen action. The alarm dialog builds the record and asks about a shared auxiliary output.

I'll put the common part in a RecordDialog base. It takes the object name and a flag in its constructor, supplies buttonColumn() for the layout, and owns the cancel state. Each dialog overrides only acceptEntries(), which returns whether to close. For the tones dialog the switch in the old click handler becomes direct returns of parameterWithin. The alarm dialog's Yes/No on a shared output becomes its return value. frmEditTones callers still read Cancelled, so I'll keep that name as a const reference to the base's cancelled_. That way caller code doesn't change, though callers can no longer write to it. PrepareForm now sets cancelled_ instead. The two dialogs pass different values for the third constructor argument. I still need to check what that argument controls, and that the old setModal(true) behaviour is kept.

While I'm in frmEditAlarm, I'll split buildControls into buildActionFrame, addToneLists, addHelpBoxes, buildLowerRow and connectControls, and make `named` a file-level using. Tests should pin down four things. Both object names stay as before. Esc and the close box leave Cancelled set to true. An out-of-range parameter keeps the tones dialog open. Answering No to the shared-output question keeps the alarm dialog open.